When the test probe's "crash" command runs under a sanitizer, it writes through a null pointer. The sanitizer's null check catches that write before the real fault can happen. The crash should instead produce a genuine segmentation fault, so the bridge's fault reporting is still exercised.

The probe keeps m_nowhere, a volatile void pointer set to nullptr, and the "crash" command writes through it. Under a sanitizer build, the instrumentation checks for a null dereference and stops there. We never get the SIGSEGV that the death tests expect. If I point m_nowhere at a small non-null address that is still unmapped, such as 0x10, the null check passes. The write then faults in the ordinary way. I keep the volatile so the compiler cannot fold the store away. A comment should say why the address is not null, and the header table should say "writes to an unmapped address" for crash.

The reported fault address changes with this. The BridgeDeath fault test's regex should then expect 0x0+10 rather than any run of zeros. The test still has to pin down the signal, the exception code, the module-relative place and the parent text "crash". The Windows probe's own comment still says null for its own crash path. That probably deserves a look, but it lives in a separate component.